Whether the four-lane SSE path in rotatedTensor is used is decided by a condition written out in this file. Other code that chooses between lanes and scalar sums should make that choice the same way, and QV_NO_LANES should turn lanes off everywhere alike. A file that quietly disagrees would give results that differ between builds.

Today the file includes xmmintrin.h and compiles the row-at-a-time lane code only when __SSE2__ is defined and QV_NO_LANES is not. The comment there relies on that path rounding exactly as the scalar sums do, so the build setting has to mean the same thing in every file that offers a lanes path. I could copy the same condition into each such file, but those copies would drift apart. Instead I will include a shared header, physics/lanes.h, and test QV_SSE_LANES. That header is meant to hold the __SSE2__ and QV_NO_LANES test and to pull in whatever intrinsics header is needed, so this file stops including it itself.

The header has to leave QV_SSE_LANES undefined when QV_NO_LANES is set or SSE2 is missing, so the scalar code compiles on its own. Any other #if on the old condition still needs a look. The non-plain fallback through Mat4::multiply is untouched. A test should build with and without QV_NO_LANES and check that rotatedTensor gives bit-identical results in both builds.